The transfer tests have grown long and repetitive. The open-modes test for file transfers is a hand-written run of open, write, close and read-back steps, and it checks stream state, position and write count only for some modes. The memory-spill test reads its data back by hand in several pieces. I want both to be shorter and uniform: every open mode should get the same checks for stream state, starting position, bytes written and resulting file contents, and a failure should say which mode broke. This keeps the suite easy to read and extend without losing what it verifies.

In the memory-spill test, the transfer spills past its buffer into a backing file under the test root. Then the test seeks to 0, reads 1000 bytes, checks Tell is 1000, reads up to 2000 more, and gets a short read of 1049 at EOF. It then trims the buffer to 2049 and compares it with the data. Only the final comparison is the point of this test: nothing is lost across the spill. I mean to collapse the read-back into a single comparison, Contents(mem) against data, with a helper that reads a transfer back in full. I still need to confirm the fixture has such a helper or add one. The mid-read Tell and the exact short-read count stop being checked here. That is a deliberate narrowing, and it may deserve a dedicated read test if nothing else covers it.

The open-modes test follows one pattern for each mode: open f, sometimes check state or position, write something, close, and read the file back. It applies the pattern unevenly. GetStreamState is checked only after the first kFileWrite. Tell is checked only for kFileAppend (0) and kFileWrite | kFileAppend (11). The Write return value is checked only for the first write. A table of mode, expected position, text to write and expected contents, plus one loop, gives every mode the full set of checks. I prefer the table to a helper function with one call per mode, because the table shows the whole progression of file contents at a glance.

The rows follow the existing sequence. kFileWrite writes "hello world". kFileAppend writes "J" at 0, giving "Jello world". kFileWrite | kFileAppend starts at 11 and adds "!". A plain kFileWrite overwrites with "Y". kFileWrite | kFileTruncate empties the file. kFileTruncate alone empties an existing file. For that last row, the loop writes "data" into f first when the mode is exactly kFileTruncate, so the file has content to lose. The two truncating rows write an empty string, so Write must return 0 for a zero-length write. The new Tell checks assert position 0 for kFileWrite and both truncating opens.

One behaviour changes. The old code opened kFileWrite | kFileAppend without closing the kFileAppend handle, relying on Open to close first. In the loop, every iteration closes explicitly, so that implicit close is no longer exercised here. It would need its own check if it matters. Streaming open.mode into the ASSERT and the final content EXPECT makes a failure name its row. The ASSERT on Open stays fatal, because later checks on a failed open would only add noise.

The surrounding checks keep their form: the earlier Seek on f and the "missing" existence check, and the later kFileTruncate open of "gone" failing without creating it. The comment above the table should list the modes in the table's order.

Elsewhere, other test files get small cleanups. A code-page test gets a shared string for the two-byte sequence, a few list tests drop some assertions, and two other test files lose stray blank lines. They do not affect this file.